Two startup benchmarks each carry their own private copy of the code that launches the benchmark binary as a child process, times how long it takes to report a marker line, and takes the median of the runs. The copies have already drifted apart: one waits for "painted", the other for "shown", and only one kills the child afterwards. I want both benchmarks to use one shared timing and median routine, with the marker line chosen by the caller. Any later fix to how children are timed should then reach every benchmark, and their figures should stay comparable.

Each benchmark starts the child through QProcess with stderr forwarded and starts a QElapsedTimer just before starting the process. It then reads stdout line by line until a line starts with its marker. Each wait is capped by waitForReadyRead(5000), and the whole run is abandoned with -1 once more than 20000 ms have passed. The elapsed time is taken from nsecsElapsed in milliseconds, and the copy then waits up to 5000 ms for the child to finish. The copy in the other benchmark waits for "shown" and calls p.kill() before that wait. Both files also share an identical median: it sorts a copy, returns the element at size/2, and returns 0 for an empty list. Since the only real difference in timing is the marker text, I'll make the marker a parameter and keep everything else, including the limits and the -1 result the callers test with contains(-1).

The kill is the part that needs care. In the "check" benchmark the child probably keeps running after "shown" and has to be stopped. The cover benchmark's child seems to exit by itself after "painted". The shared routine has to be right for both. Before settling that I need to check that both callers end up with the same timing and with no lingering children, and that cleanup happens only after the time is taken.

In this file the private timeChild and median go away. Their uses become bench::timeChild with "painted" and bench::median, and the new header is included. The other benchmark changes the same way with "shown", including its page-turn median. Any other benchmark that still has its own copy probably needs a look too. A check should pin down that the marker is matched as a line prefix, that a child that never prints it yields -1 after the overall limit, and that median keeps its upper-middle choice and 0 for an empty list, so the reported ratios don't move.